Automated keyboard walks through the program cannot tell where each keypress moves focus. The program should be able to log every focus change (the control's name, or its class when unnamed, plus the window title) to a file named by an environment variable, so these walks can check tab order.

Today executaPrograma loads translations, works out the program folder and opens any declaration file passed on the command line. Nothing records focus movement, so a keyboard walk cannot confirm which control received each Tab. I want a small hook, instalaRastroFoco, that is called on the app right after carregaTraducoes. It reads ORVELA_RASTRO_FOCO once and, when the variable is set, appends one line per focus change: the object name, or the class name if the object has none, then a tab, then the window title. I take the owner as a QObject so the hook's lifetime follows it. When the owner is destroyed, nothing more is written. That is better than a global that lives forever, and it lets a test install and remove the hook inside a scope.

The test pins several behaviours. An unnamed QLineEdit logs as "QLineEdit". A named one logs its objectName. Both lines carry the window title. Unsetting the variable after installation does not stop logging, because the path is read at install time. A focus change made after the owner is gone produces no line. When the variable is unset, instalaRastroFoco probably does nothing at all, so normal runs are unaffected.